The shared shell widgets, among them Color16, PQLabel, Toast and MyLoadingView, now live under a common subfolder of the shell tree. SelectTableViewCell and its neighbours still include them from their old location, so the include has to follow the move for the cell to build. The code should also fit the project's line-length limit.

SelectTableViewCell still includes "shell/Color16.h", but that header now lives at "shell/common/Color16.h". The fix is to point the include at the new path. I could add a forwarding header at the old location, or put shell/common on the include search path. A forwarding header would leave two names for one file, though, and a search-path change would hide which widgets are shared. So I'll spell out the full path here, the same way the other controllers, the test files and the include lines for PQLabel, Toast and MyLoadingView will.

While editing, I'll wrap the long ternary in setIsSelected so "Checked" and "Checked_unEdit" each sit on their own line. The formatter will reflow the neighbouring files the same way. Behaviour stays the same: unselected shows "Unchecked", and selected shows "Checked" or "Checked_unEdit" depending on m_enableSelect. The existing option-list tests already check tick images, so they should pass unchanged once everything compiles.